Locking a row before an edit leaves the transaction looking as if it holds data changes, because the lock runs as an update. When the edit ends without changing anything, the transaction cannot be given up with a quiet commit retaining. A lock alone should not count as a change.

Today TIB_Statement::SysExecute decides from the statement type and FActivateTransactionForProcedures whether an executed statement changed data. Insert, update, delete and DDL always count, and a procedure counts when FActivateTransactionForProcedures is set. If one of these runs on a started transaction, the transaction is activated. TIB_UpdateSQL::ExecLockRow runs its lock statement through RunDML. That statement is usually an update that touches the row only to lock it, so the transaction is activated just as a real edit would activate it. A cancelled or unchanged edit then leaves something pending to commit.

I want to keep the type test in one place, so I move it into a virtual SysExecuteChangesData on the statement. The update statement class in this file overrides it and answers false when it is marked as locks only. ExecLockRow sets that mark on the lock statement. The flag is never reset, which is fine only if that statement object is used for nothing but locking; that needs checking. The static_cast assumes GetLockStatement always hands back one of this file's statement objects, which I should confirm. A test should lock a row, end the edit with no changes, and check that the transaction was not activated. Real inserts, updates and deletes should still activate it.